There is still a separate helper for reading a file name after options like -o. Every command now reads its arguments through the shared table-driven option parser, so this second path only duplicates the same rules and could drift. Option values should be handled in one place only.

ParseFileOption reads the value after an option such as -o, either as "--name=VALUE" (split off with SplitInlineValue) or as the next argument. It advances Index by one or two. It refuses an empty inline value or a missing next argument with "expects a file name", and it refuses a next argument that IsOption matches. The comment on the option table says every command reads its arguments with ParseArguments, under the same rule that a value is never an option. That makes this helper a second copy of logic that already lives there, and probably nothing calls it now. I will delete both the declaration and the definition rather than turn it into a thin wrapper, because a wrapper would keep an extra entry point alive for no caller.

I still need to search the project for remaining callers; the build will catch any I miss. TakeFileArgument is a separate helper and stays as it is. Tests, driven through ParseArguments, should pin these cases: "-o -q" is refused, "-o ./-q" and "--output=-q" are accepted as file names, and "--output=" with nothing after it is refused.